Sound files copied from other systems often have names that are not UTF-8, such as a Latin-1 "béll.wav". Today such a file shows up in the sound list with a garbled name, and choosing it does nothing useful: when the speech is built, the file cannot be opened and is reported as unreadable. Every sound in the user's folder or the shipped folder should be listed under a readable name and open when chosen, whatever bytes its name is stored in. A UTF-8 name next to it must keep working as before.

SoundFilesIn walks a folder with std::filesystem::directory_iterator and skips directories. It passes each filename through Utf8ToWide, keeps names of at most 127 units that end in a sound extension, and sorts them. SoundFixPath works the other way: it turns the chosen name back into bytes with WideToUtf8, then checks the user folder and otherwise returns the path in the shipped folder without checking it. That round trip holds only when the name on disk is valid UTF-8. A Latin-1 byte such as 0xE9 probably does not decode cleanly. Even when the list shows something, re-encoding the name gives UTF-8 bytes that no file on disk has, so the sound ends up in unreadSounds.

Patching the conversion in both places would keep listing and lookup drifting apart. I want one shared helper that reads a name as UTF-8 when it is valid and as Latin-1 otherwise, including encoded surrogates, which are not valid UTF-8. A second helper finds a file by its displayed name: the UTF-8 bytes first, then any entry that reads the same way. That finder has to refuse empty names, names containing a slash or backslash, names with an embedded NUL, and directories. Matching stays case-sensitive. The lyric-file lookup probably wants the same treatment.

There is one new edge. "café" in UTF-8 and "caf\xE9" in Latin-1 now read alike. After sorting I remove duplicates, so the list shows one entry, and that entry opens the UTF-8 file because the lookup tries those bytes first. SoundFixPath keeps its order, user folder before shipped. When the file is missing it still returns the shipped path built from the UTF-8 bytes, so the unread-sound message names something sensible. Tests should cover the name reading, what the finder returns for each of these cases, and a Latin-1 sound that gets listed and then frames the speech.